Reading a whole registry subtree from the in-memory hive is slow today: a reader has to open every key by path and then read its values, paying a lookup per key and per walk step. A reader of many keys, such as a settings loader, needs the subtree in a single pass. It should come parents first, siblings in the usual order, and each key with its depth, name and all its values.

Today a RegKey gives me subkeys() and forEachValue(), which reads one key's values in valueNames() order after a single lookup. Reading a whole subtree still means opening each child by path, and every open searches the hive again from the root. The hive already holds its keys in memory as a tree, so the walk can read them in place. I am adding forEachKeyBelow on RegKey. It visits depth-first, parents before children and siblings in subkeys() order, with depth 1 for direct subkeys. Each visit gets the name and a span of light views: name, type, data. That avoids copying RegValue objects. The callback gets a std::function rather than a template, which keeps the header simple.

The views point into the hive and into one reused buffer. So they last only for the call, and `visit` must not change the hive. I state both in the comment. Recursion depth is bounded by the hive's maximum key depth, so plain recursion is fine. The registry access layer's readTree will sit on this. Tests should pin the visiting order, the depths, and the values, including a key with no values, and check that a missing start key visits nothing.